The recorder simulator accepts every reservation it is sent, so a recorder that runs out of room cannot be imitated. We need a simulated recorder that can be full, answering entries normally while quietly dropping them. That lets tests check that a backup load notices and reports reservations that were not kept.

Today `RecorderSim::enter` decodes the form body and, whenever a slot is selected, builds a `RecorderReservation`, gives it the next recorder number and keeps it. There is no limit on how many it stores. A real recorder that is full still answers the entry request the same way, so the client only finds out by reading the list back. To reproduce that, I am adding a capacity to `RecorderSimConfig`, where 0 means no limit. The constructor copies it into a const `capacity_`, and `enter` skips storing once `state_.reservations.size()` is at or above it. The response path stays the same, so the loss is silent. I am not returning an error, because that would test a different failure.

Only the entry is dropped. The fields are still decoded. Seeded reservations count toward the limit, so a target seeded with one reservation and a capacity of 2 keeps just one more entry. The backup test fixture needs a `capacity_` member passed into the config. The new tests should check the failure text, `missingTitles`, `enteredCount`, and that exactly two reservations remain, both for adding and for replacing.